When an installer's settings file is imported at start-up, a failure to store its settings goes unnoticed. The file is then deleted, so those settings are lost for good. Start-up should stop before the deletion and report why, telling a file that cannot be read apart from settings that cannot be stored.

Today importSettingsFile returns a bool. False only means the file could not be opened or read. SettingsStartUp then shows platform::cannotOpenMessage(path) and returns. The writes into the store (WriteConfigDir for the ConfigDir key and WriteT4Margins when margins differ from the defaults) have their results ignored. The store's writers now report a FileStatus, so I'll have the import return a FileStatus too. An open or stream failure returns the platform's open message. A store failure returns the store's own message. The header needs data/file_result.h, and the comment should state both cases.

Once a write fails, later writes are skipped, so the first store error is the one reported. The margins are written only if everything before succeeded. In SettingsStartUp the caller shows imported.message() and returns before QFile::remove. The installation record write stays silent on purpose, because a failed write only repeats the work on the next activation. Other callers of WriteT4Margins, WriteSummaryMargins and WriteConfigDir should show failures as well. Tests should check that a failing store leaves the file in place and surfaces its message, and that an unreadable file still gives the open message.